When batch jobs (scale, average) are set to move their sources to the trash, they do so after the results are written. For averaging that can be long after the file was read. If a source was replaced or rewritten in that time, the job trashes a file whose contents never went into the results. A source that changed since it was read should stay where it is, be counted as kept, and report why.

Right now trashSource takes only a path and hands it straight to m_trash.moveToTrash. CScaleJob calls it either before writing an in-place result or after writing. CAverageJob keeps a list of summed paths and, in finish(), trashes those that are not outputs. Nothing ties the path back to the file that readSource actually loaded. A file deleted and recreated under the same name, or one written to in the meantime, goes to the trash just the same. I want readSource to record a stamp of the source: device, inode, size, and mtime and ctime in nanoseconds from stat. I'll take it before loading, and keep it only when the load succeeds and the image is non-empty with a positive width and height. If stat fails, the read fails too. trashSource then re-stats the path. On any mismatch, including a file that is now missing, it keeps the source with the reason "it changed after it was read", and that goes through the existing keptSources/trashError path.

Comparing only mtime could miss a file that is replaced and then has its mtime set back. The inode, device and ctime cover that. Stamping before loading means a write during the load shows up later. The averaging job has to store a stamp with each summed path, since m_sourceStamp only holds the latest read. Both scale call sites pass sourceStamp(). Tests should cover an unchanged source going to the trash, and a rewritten or replaced source being kept and counted with that reason.